Several forms each carry their own private copy of the same small helper that builds a flat, auto-raised tool button with a program glyph and a tooltip. The copies can drift apart. One shared definition is wanted so every form's tool buttons are built and look the same.

In this file an anonymous-namespace ToolButton creates a QToolButton on the given parent, sets its icon from Glyph, sets its tooltip and turns on autoRaise. At least one other form has a byte-for-byte identical copy in its own anonymous namespace, and each copy sits in a different translation unit. I plan to hoist it into the forms' shared menu/frame helper unit, framemenus, which already exports per-window helpers such as AddItem. That unit has to include QToolButton and bitmaps.h for Glyph, and its header needs a forward declaration of QToolButton. A brand-new header just for one function seems excessive.

This file then drops its local copy and includes framemenus.h. The signature stays exactly the same, so no call site changes. I still need to check that no other form keeps a local ToolButton that would clash with the exported one, since an unqualified call could become ambiguous.

There is no behaviour to test beyond the build succeeding. At most, a check that the button has the icon, the tooltip text and autoRaise set.